On a machine with a single disk, the app cannot find a default place for recordings and screenshots. The drive picker only offers a separate data disk, so a laptop with one drive has no usable default. On such machines, videos should go to a Lumivex folder inside the user's Videos folder, and pictures to one inside their Pictures folder.

If the user has renamed those folders through xdg-user-dirs (for example a German "Filme"), their choice should be honoured. A real second disk should still win. If there is no sensible home folder, the app should report no default rather than invent a path.

Today the default storage location comes from PickStorageDriveFrom, which walks the mount list and probes volumes. With a mount table holding only the root NVMe partition, /home on that same device, and a tmpfs, it probably finds no candidate and reports failure. The caller is then left with no folder at all. The existing tests only check which drive is picked, including the cap on how many candidates are examined. They say nothing about what happens when none qualifies.

I want a single entry point, DefaultStorageFolder. It takes the storage kind and a picker callable that fills a root string and returns a bool. The drive pick is tried first. If it fails, the entry point falls back to the user's folder for that kind, with "Lumivex/" appended. Injecting the picker lets the test feed fixed mount lists and a FakeVolumes probe instead of reading the real system. I could instead have widened PickStorageDriveFrom to accept /home, but that would blur "a separate data disk" with "somewhere in the home directory" and change the existing drive-selection behaviour. A fallback layered on top keeps the two separate. The drive result keeps its own folder name, VideoFile, under the mount point.

For the user folder I read $XDG_CONFIG_HOME/user-dirs.dirs the way xdg-user-dir does. Lines have the form XDG_VIDEOS_DIR="…", and "$HOME" is expanded. The last matching line wins, and only absolute results count. I keep the text parsing in a separate UserDirFromText(text, key, home) so it can be checked without files. If the file is missing, or has no usable entry, I fall back to $HOME/Videos or $HOME/Pictures. A trailing slash in the configured path must not produce a double slash before Lumivex. If HOME is relative or otherwise names no home folder, the function returns false rather than building a relative path. Other callers of the old picker, such as default config creation, still need a look to make sure they go through the new entry point. The config creation path already takes a picker keyed by StorageKind, which suggests the right shape.

The test should use a fake home. On the one-disk mount list, with no config file, it should check the Videos and Pictures fallbacks. It should then write a user-dirs.dirs with a duplicated videos key and an absolute pictures path, and check that the last line wins, $HOME is expanded and the trailing slash is normalised. It should confirm that a relative entry is rejected. Adding a second disk must still give "/srv/data/VideoFile/". Finally, a relative HOME must make the call fail.